The inheritance order dialog has its own install/uninstall pair for base-link access, with a hidden fallback default. Every other dialog hook already lives in one set of dialog services. That fallback hides a missing install and makes tests restore state by hand. Base-link access should move into those shared services and fail clearly when it is absent.

Right now the header declares SetBaseLinkAccess and GetBaseLinkAccess. The .cpp keeps a file-local default BaseLinkAccess and an installed pointer, and the getter falls back to the default whenever nothing is installed. Because of that, a program that forgets to install the access gets the dynamic_cast-based default without any warning. Tests also have to call SetBaseLinkAccess(nullptr) in destructors or at the end of a test, and it is easy to forget. The persistence directives runner has a similar setter, which ProgramServices::Install calls as SetPersistenceDirectivesRunner. Base links should go the same route: drop the pair and its statics, include DialogServices.h, and reach the access through the services. The header comment should point there too.

The BaseLinkAccess class and its default methods stay as they are. Call sites in InheritanceModel need to be rerouted, and that part still needs a look. Tests switch to ScopedDialogServices, through which they set baseLinks and which restores it on scope exit. A new test should set baseLinks to null under ScopedServiceFailureThrows, call GetRowText, and expect ServiceNotInstalled with "internal error: BaseLinkAccess not installed".